Quitting the program can hang. When a second start hands its link to the running instance just as that instance is shutting down, the shutdown on the UI thread waits for the listener to finish. The listener is itself waiting for the UI thread to run the hand-off, so neither side moves. Stopping has to return at once in that case. The pending link should be dropped, its sender should learn it was not handled, and nothing should reach the handler after stopping begins. Separately, a first start given /REGSERVER or /UNREGSERVER (any case, "/" or "-") has nothing to do and should just end.

Right now `SingleInstance` owns `listenFd_`, `wakePipe_` and a `std::thread server_` that runs `serve`. That thread polls, accepts a connection, reads one record, and then calls into the `UiDispatcher`, which blocks until the UI thread has run the handler. `stop()` probably writes to the wake pipe and joins `server_`. When `stop()` runs on the UI thread while `serve` is inside `deliver`, the join never returns. A wake-up alone cannot help, because the thread is not polling at that moment. It is parked in the dispatcher.

I want to avoid joining at all in that case. I'll move the sockets, the pipe and the thread into a `Listener` struct held by `shared_ptr`, and give the thread its own copy of that pointer. `Listener` carries a mutex with two flags. `stopping` is set by `stop()`. `delivering` marks that the thread is inside the dispatcher. When `stop()` finds `delivering` set, it detaches the thread instead of joining it and removes the socket file. Whoever releases `Listener` last closes the descriptors in the destructor, so a late delivery never writes to a closed or reused fd. The delivered closure has to check `stopping` under the mutex before it calls `handler`, so a late run does nothing and the sender gets no answer. `readExactly` also has to watch the wake pipe, so that a slow sender cannot hold back stop for up to `readTimeout`. The dispatcher still has to outlive a delivery that was left behind. I'll document that on `listen`.

The header then loses `<atomic>` and `<thread>` and gains `<vector>` for `automationSwitchGiven`. That function matches only "/" or "-" followed by exactly REGSERVER or UNREGSERVER, in any case, and never a substring inside a link. The tests should cover these points. With a held dispatcher, `stop()` must return while a delivery waits, and the socket must be gone. After release, `send` returns false and the handler count stays zero. A table of switch cases should cover exact, case-folded and malformed arguments.